Resetting the column order of a grid with many columns is extremely slow. The new order is applied as one move per column, and every move walks over every column, so reordering a wide grid can take hours. The reset should run in close to linear time and leave exactly the same result as the per-column moves.

Today ResetColumnOrder works out each place's column and calls MoveColumn for every place that is out of position, with FEnhRowColMove forced on so widths travel with their columns. Each MoveColumn shifts cells, widths, tab stops, the recorded order and the other lists across the columns in between. Many long moves therefore cost roughly quadratic work, and that cost also passes through the store's rows.

My plan is to build the full permutation first and apply it in a single step: each held row whose cells move is rebuilt left to right, keys are placed, and the lists that follow a column are permuted. Some cases still need one move at a time, and there the step returns false and changes nothing: hidden columns or rows, a stretched column, an OnColumnMoved handler, a synced grid, or a derived grid whose own lists follow each move. For the last case I add a virtual FollowsEachColumnMove, false by default; the derived grid with column items overrides it to true. Invalid or repeated entries also fall back, and an identity order returns true. The editor may close during ShapeChanging and change the columns, so I check the conditions again after it. A randomized test should compare a one-step grid with one moved column by column (cells, colours, keys, widths, tab stops, the current cell, the anchor, the view, the order, the sort column and the chosen columns), and confirm that every fallback changes nothing.